The web status server still gives too much to peers that misbehave. Several hundred connections that each pipeline dozens of GETs and never read their answers make the server build and hold a full page for every GET. Silent connections stay open for the long idle time-out with no limit on their number. A flood that uses up every descriptor can leave the program unable to open a file when it saves its settings. A browser's request must still be answered promptly, memory and socket buffers must stay bounded, and the once-a-second tick must keep running. The hardening tests need to cover all of this.

Today the server answers every GET word in a read, up to kMaxAnswersPerRead, which is 32. Each answer is a whole page passed to SendString, whether or not the peer ever reads. Silent connections each get their own QTimer and close only after kIdleTimeoutMs, currently 30 seconds, and nothing limits how many there are. The existing hardening tests check ten thousand sequential requests, 500 idle connections, and the descriptor limit. They do not check a peer that sends and never reads, a count of silent connections beyond what the server keeps, or whether the process can still open a file when a flood has taken every descriptor.

The server side is changing alongside this test file. AnswerRequest gets a Backlog callback. After kAnswersAlwaysGiven answers, it stops once the socket's output backlog reaches kAnswerBacklogBytes. A lingering close set by kDrainTimeoutMs drops answers nobody takes. The idle time-out falls to 10 seconds, and a single timer plus a list replaces the per-connection QTimers. There is a kMaxConnections bound that closes the oldest connections first. In this file my job is to pin those behaviours down with tests. The alternative would be a test that only checks latency, and it would miss the memory growth that is the real problem.

For pipelined non-readers I install a page of about 20 KiB, roughly the size of the real one. I open 500 silent connections and send each of them 32 pipelined GETs in one write. Then I time one browser request, which must come back within 2 seconds. I also bound the pages built at 4 per client plus one, and the bytes queued in sockets per client at 256 KiB. Resident growth must stay under 32 MiB, but I only check that when not running under sanitizers, because they distort memory. LingeringCloseCount must reach zero within the drain time-out plus some slack, and the tick gap must stay at or under 1500 ms.

Opening hundreds of connections in one burst races the accept loop, so I write an openSilent helper. It connects in batches of 16, counts OnAccept, waits for each batch to be accepted, and then waits until ActiveConnections equals the smaller of the fds opened and kMaxConnections. That last wait matters because closed connections leave the list on a later turn of the loop. Both ends of every connection live in this process, so the tests need about two descriptors per client. roomForDescriptors raises the limit and skips the test if there is still not enough room, rather than failing on a small ulimit.

For the bound, I open kMaxConnections plus 64 silent connections. Exactly the first 64 must read as closed by the peer, meaning readable and recv returns 0 or less, and the rest must still be open. A request must still be answered quickly, and everything must be closed within kIdleTimeoutMs plus 3 seconds.

For the reserve, I take it in initTestCase as the program does at start, so every test's descriptor baseline includes it. Then I lower RLIMIT_NOFILE to current use plus 48 and connect until connectLoopback fails. After that, /dev/null must fail to open. Inside a TSpareDescriptor scope the open must succeed, and afterwards HoldsReserveDescriptor must be true again. The listener reports running out, so I clear m_errors before the final request. I skip this test under sanitizers, whose runtime opens descriptors of its own. I also need fcntl.h for open and its flags.